When the only layer carried over the video frames is a picture such as the watermark, the render thread still composes the whole frame into a copy and sends every pixel of that copy to the window. This costs a full-frame copy and paint each time, when nearly all of the frame is untouched. The wanted behaviour is that the frame goes to the window as it is, and only the part the pictures cover comes from the composed copy. The picture must look exactly as it does today over the frame.

Today putIntoWindow, once it has a composed buffer, always calls composeFrame over the whole frame with the window's overlay. It then hands that buffer to output.put with the window's clip. composeFrame paints every layer, fills and images alike, so the entire frame is copied and painted even when the overlay holds only pictures. A filled layer (a null image) really does need the full composition. A pictures-only overlay touches just the rectangles the pictures lie in.

So I split on whether any layer has a null image. If one does, the present path stays. If none does, I compute the pictures' area, clipped to the frame size, and copy and paint only there into the composed buffer. I then send two parts to the output. The bare target memory goes where the window's open region lies outside the area, moved by window.origin. The composed copy goes where the open region falls inside it. This relies on an X11FrameOutput::put overload that takes several parts, each with its own clip, and that overload still needs a look. The alternative, painting the watermark into a full copy as now, keeps the per-frame cost I want to drop.

Edge cases are pictures that hang off the frame edge, which must be cut to the frame size, and an empty clip, which gives empty parts. The unit test should check that the area equals the clipped rectangles. It should check that the copy matches the frame with pictures painted over it inside the area, and stays untouched outside it. The window test should hide the filled layer and see the bare green frame with the mark blended over it.